The test SecondCtrlCIsHandledLikeTheFirst can hang until it times out. It waits for the trace pipe to hold its full capacity before sending Ctrl-C, but when the trace is written in large blocks a full pipe can hold somewhat less than that. The test should reliably see the held state and go on.

Right now the wait checks that the bytes queued in the pipe, read with FIONREAD, are at least the size reported by F_GETPIPE_SZ. That only works if the writer fills every last byte. The pipe tracks its free room in pages, so a writer pushing a large block can stall while there is still part of a page free. The pipe is full from the writer's side, but the held count never reaches the exact size. The wait then fails and the SIGINT that follows comes only after the wait times out.

I will read the page size with sysconf(_SC_PAGESIZE) and call the pipe held once the queued count is more than the pipe size minus one page. That covers the gap of up to a page and still rules out a pipe that is plainly not full. I will also write down why in the comment. Lowering the bound a lot further would risk sending Ctrl-C before the writer is really blocked. The check that the descriptor is valid stays as it is, and the later checks on the stop notice do not change.